A blocking URL download gives the caller no news while it runs and no way to stop it early. A dialog that fetches a picture from the web cannot show how far the download has got or offer a cancel button. Callers need progress reports, with received and expected byte counts, and a way to refuse and abort the transfer. A refused download should fail as any other failure does, with no file left in the cache.

Today UrlBlockedDownload sets up curl with a write callback into a sink and runs curl_easy_perform until it ends. The only limits are the connect and total timeouts and MaxBytes, so a caller has nothing to draw a progress bar from and nothing to cancel with. I'll add an optional callable to TDownloadLimits that takes the received and expected byte counts, with expected 0 while unknown, and returns false to stop. A std::function keeps lambdas with captures easy to pass. curl's transfer-info callback is the natural hook: when the callable is set, I register it, pass &limits as its data and turn NOPROGRESS off. Callers that leave it unset keep the present behaviour. A non-zero return makes curl abort, and that failure should reach the existing failure path.

An exception must not unwind through curl's C frames. So the trampoline catches everything and treats a throw like a refusal. The test should serve a file of known size and check that the last report gives 200000 for both counts. It should also check that refusing, and throwing, each return an empty string and leave the number of files in the cache unchanged. That last part probably relies on the existing cleanup when a transfer fails, and it needs a look.